When the connection to the controller drops in the middle of a fast load, the loader keeps going. It sends the rest of the file, the end frame and the end-of-transfer, then waits out its timeouts and reports something vague. The cause often never reaches the last-error record. An abort by the controller, a missing acknowledgement or a program file that cannot be opened also leave an incomplete or misleading error. Oversized files get a truncated length, and a non-regular file can hang the load.

I want every load failure to stop sending at once and report the first real cause with its code and detail. A file should go out only if it can be sent whole.

Today the stream ignores the result of almost every send. WriteRaw returns whatever the link's Write gives, but SendFile drops the results of SendFramed for the header, the length field, each data piece and the end frame. SendEndOfTransfer returns nothing. On the receiving side, PollReceive and WaitForText treat a read of zero as "nothing yet": PollReceive sleeps, and WaitForText loops until its timeout. A dead link therefore looks like a slow controller. Fail() also overwrites the status text whenever it is given one and never touches the last-error record, so the cause depends on which caller set what.

I want one place that ends the load and records why. Fail takes a code, a detail and an optional status. It holds the status lock, returns at once if the load already failed, and otherwise sets CLastError, the status and m_bFailed. That gives the rule that the first failure wins, even when the receive side and the send side race each other. On top of it, LinkLost uses an atomic m_bLinkLost exchanged once and fails with ErrCommunications. The detail comes from LinkLostDetail on the link. WriteRaw calls it when Send fails and refuses everything afterwards. Both read paths call it when a read gives nothing and IsConnectionLost says the link ended. I considered checking each SendFramed result in the callers only. That would still leave later writes, such as a closing command or the EOT, free to go out, so the refusal belongs in WriteRaw itself.

The other failure paths move onto the same call. Abort records ErrLoadAborted before it shows the box. When messageBoxes is set, which is probably the project loads, it includes m_strItem so the user sees which file was refused. Previously those loads recorded no error at all. WaitForAck records m_Policy.failureCode with the item and the cause, and the status text is kept only for the load without message boxes. SendFile sets m_strItem from the header up to FS before anything else.

For the file itself I stop streaming it through ifstream. Right now a missing file fails without a code. The length comes from tellg, and the length field silently drops everything above 0xFFFFFF. A named pipe could also block the read forever after the header has already gone out. I read the whole file through ReadProgramBytes before the header frame. It refuses non-regular files and anything over the length field's range, and returns a code and detail that go straight into Fail. Because the size is bounded, the mask on the length field can go. The pieces then become slices of the buffer with std::min, and the progress arithmetic casts done back to long long.

Several other places have to change with this. The header loses the Fail() default and gains IsLinkLost and failureCode. Every other caller of Fail needs a code, and callers of SendEndOfTransfer should check its new bool. The project loads should apply the same file check before they start. The framing constants, the six-bit base and the CRC and length field widths move to a shared wire header, so the simulator stops keeping its own copies. This file still needs algorithm and the text-file helper included.

A test using the simulator's drop-after-N-data-bytes option should pin down several things. After the drop nothing more is written, and no end frame or EOT goes out. The last error is the communications code, and a later timeout or abort does not replace it. Separate cases should check that a NAK records code 55 with the file name in the project loads. A missing ACK should record the policy's failure code. An oversized or non-regular file should send no header at all.